When a path leads through a folder owned by another ordinary user, the check on the way accepts it as long as its mode is not open to others. That owner can still change the folder or what is in it, so such a path should be refused with a clear reason.

Today `wayRefusal` walks each folder on the way to `path`. A folder not owned by `geteuid()` is refused only when its mode has group or other write bits and it is not a root-owned sticky folder like /tmp. Links on the way are already held to being this user's or the system's, on the grounds that the owner can replace them. A folder deserves the same treatment: its owner can loosen its mode at will, or rename entries inside it without touching the mode. So a 0755 folder of another user passes now, though it should not. I add a further branch after the mode test: owner neither the current user nor 0 means refusal, with the text "the folder … on its way belongs to user N". I leave the mode branch first, so an open folder still gets the mode message, and root-owned folders, including /tmp, stay accepted. The comment above the function needs rewording to state this rule.

A test should pin down four cases. A folder owned by another non-root uid with mode 0755 is refused with the ownership message. A root-owned or own folder still passes. An open folder of another user still reports its mode. Folders reached through a link are checked the same way.